When a rename cannot be done in one step, the fallback is to copy the file and delete the original. That loses the file's identity and links, and a program still writing to the original keeps writing into the deleted copy. Cleanup of interrupted runs also judges leftovers as duplicates by comparing content. I want every rename method to keep the file itself, and cleanup to act only on true second names of the same file.

This file holds a wrapper Folder that forwards each call to an inner `m_real`. The interface it wraps is changing. `removeDuplicate` becomes `removeSecondName`, which now removes a name only when both names lead to one and the same file, not when the contents merely match. `healLeftovers` loses its `NewNameOf` callback, because no set-aside original is kept any more that would need matching against a new name. A new `endRenames()` is also added to the interface. So the wrapper has to follow suit: rename the forwarder, drop the argument from `healLeftovers`, and pass `endRenames` through. It should add nothing of its own.

Among the methods that already forward and stay unchanged are `rename` and `flush`. Because every override is marked `override`, the compiler will catch any signature I miss.

A test through this wrapper should check three things:
- `removeSecondName` fails with Changed when given two distinct files that have the same content.
- `healLeftovers()` reaches the inner folder.
- `endRenames` reaches the inner folder.